Several image plugins pass extra data through Qt's generic image I/O options: a PDF render DPI and page layout packed into the quality int, a lossless threshold for JPEG XR, and an embedded JPEG's byte offset and length returned as a QSize. Each side hand-codes its own bit layout, so the two ends can drift apart silently. These encodings should be defined once and shared by every producer and consumer.

Today the drumlet handler answers QImageIOHandler::Size in JPEG mode by abusing QSize. It returns the current ithmb entry's iOffset as the width and iSize as the height, and only a comment explains this. Elsewhere the PDF reader unpacks DPI from the high 16 bits of quality and falls back to 72, while the converter packs TgtDPI shifted left 16. The PDF writer reads size, orientation and alignment from fixed bit fields. None of these are tied together, so a change on one side breaks the other without any error.

I'm moving every one of these encodings into one shared contract header that both ends include. Here that means returning PluginContract::EmbeddedJpegSpan in place of a raw QSize. I still need to check that the span keeps the same QVariant shape, probably still a QSize, so that existing readers of the Size option work unchanged. A test should pin down the offset/length round trip, the pack/unpack of DPI including negative and zero quality giving 72, and -1 or an even quality meaning no PDF layout.